Today, when the serial port fails to open or a transducer exchange fails, the request-devices scheduler passes nothing back to the caller except -1 or silence. The reason only reaches a message dialog. The command-line tool has to install a fake dialog service just to scrape those messages and build its error text, and a caller that checks an exchange result cannot tell why it failed. Starting the link should report whether and why the port failed to open. Each transducer or meter exchange should report its code together with a failure reason and any request warning, so that callers without a GUI can report them directly.

At present StartLink returns void. It swallows every exception around loading ComPort.ini, running the configure callback and Open, so the only trace of a failure is whatever the transmitter shows through the dialog service. ExecuteCommand, ExecuteZelvin and Transact return a bare int, and -1 covers several cases: no transmitter or device, a request that could not be built, no answer, and the device's error answer. The CLI session works around this with TCollectedDialogs and joins the captured messages into its error. That means its error reporting depends on a global dialog hook rather than on what the call returned.

I plan to have StartLink return a TPortOpenResult built from the transmitter's own Open result. I record the configured port before configure runs, and if the transmitter's setup or open code throws a std::exception, its text becomes the Reason. Other exceptions stay swallowed, as now. The journal is still created afterwards and its failures are still ignored, so the result comes back only after that. Exchanges return a TExchangeOutcome whose Result keeps exactly the old meanings: 0, -1, or the model's ErrorCode. This way existing callers change only by reading .Result. The outcome also carries a Reason, for example when the port is not open or when BuildRequest fails with its ErrorText, and it carries BuildRequest's Warning. For this to work, BuildRequest has to return a request object with Ok, Frame, ErrorText and Warning instead of a bool plus an out-frame. Overrides in tests and in the link class must follow. I prefer structured results to a side channel like a last-error member because the worker thread and the user-interface thread both touch this code. A value returned per call does not race.

Several other pieces need updating: the CLI session drops TCollectedDialogs and uses the returned result, the header comments change to match, and the tests compare .Result. Tests should pin down that the success cases still give Result 0 and that failures still give -1. They should also check that a Reason appears when no port is open or the request cannot be built.